In the editor's per-element settings dialog, some cases in the switch over element kinds still use bare numeric codes with trailing comments: 34 bear, 35 ruffian, 37 slime, 38 shark, 41 lion, 39 spinning gun, 42 tiger, 44 head, 18 bullet and 15 star. Neighbouring cases such as Transporter, Pusher and Duplicator already use named element constants. The mix is hard to read and easy to get wrong. Every case should refer to elements by name, and the rows each element gets should stay exactly as they are.

Today addKindRows switches on `code`. Some cases use named constants like element::Transporter, element::Pusher and element::Duplicator. Others use raw integers such as 34, 35, 37, 38, 41, 39, 42, 44, 18 and 15, with a comment naming the creature. Those numbers repeat knowledge that probably already lives in the element enumeration. If a number drifts from its comment, nothing catches it. I want to swap each literal for its matching enumerator: Bear, Ruffian, Slime, Shark, Lion, SpinningGun, Tiger, Head, Bullet and Star.

Before swapping, I have to confirm in the element definitions that each of these names exists. Each must carry exactly the value the literal had. If one differs, the dialog would quietly show the wrong rows for that element. Any missing enumerator has to be added there rather than invented here. The grouping stays the same. Shark falls through to Lion for the Intelligence row. SpinningGun falls through to Tiger for Intelligence plus the shooter rows. Bullet and Star join Transporter and Pusher in getting only a direction row. While I'm in these cases, I also put the short single-row ones on one line. That is purely layout.

No behaviour should change, so the existing checks are the reference. A test that builds the rows for each of these elements should give the same labels and field bindings before and after. Examples are Sensitivity on p1 for a bear, Speed on p2 for slime, and Intelligence and Deviance for a head. It should also check that the fall-through pairs still share rows. The build will catch a misspelled enumerator, but not a wrong value, so the test is what matters.